When the tunnel restores adapter DNS and metric settings and that restore does not finish, the leftover records always take precedence over what the next session captures for the same adapter. That holds even after the adapter already shows the user's own settings again, so stale values can be put back over newer ones. Adapters are also matched by interface index, which is not a stable identity. A capture that only shows the tunnel's own neutral state can also end up recorded as the user's. Restores should return each adapter to the user's real, current settings, matched by a reliable identity.

Today `MergeUnfinishedRestores` treats any record left over from an unfinished restore as the truth for its adapter. It replaces the fresh capture of the same adapter outright and carries only the fresh interface index across. The reasoning behind this was that the capture might still show the neutralised state. That is only sometimes true. If the user, Windows or a partial restore has since put real settings back, the old record is stale and wins anyway. The metric helpers also read and write the IPv4 interface row by `InterfaceIndex`, and indexes can be reassigned, so a record can end up applied to the wrong interface.

I want the old record to win only while the capture still shows one of our neutral values, and to give way once the adapter looks like the user's again. This needs two predicates with different strictness. `IsNeutralCapture` is the exact one: IPv4 DNS is 127.0.0.1 alone, and the metric is known, 5000 and set by hand. Such a capture can never be the user's state. `ShowsNeutralValues` is the loose one: 127.0.0.1 appears anywhere among the IPv4 servers, or the metric is 5000 with automatic metric off. It answers whether a restore of ours still has something to put back. The borderline cases separate them. A restore that stopped half-way, leaving 127.0.0.1 plus one real server, shows neutral but is not exactly neutral. So does a user's own local resolver listed beside 1.1.1.1. A metric of 5000 with automatic metric on is not ours. An unknown metric with 127.0.0.1 still shows neutral. A capture whose DNS is back but whose metric is still our 5000 counts as neutral, so the old record should still win there.

For identity I plan to match records to present adapters by GUID first, case-insensitively, then by LUID, then by name, and never by index. The name must also agree, because the netsh commands go by it. A GUID that nobody present has means the adapter is gone, even if some adapter shares the name. A GUID belonging to one adapter paired with the other adapter's name is no match. Old records without a GUID or LUID still fall back to name. When merging, the fresh identity (index, GUID and LUID) replaces the old one.

When a capture is exactly neutral, I need something real to store in its place. I will take the first record of the same adapter in the set-aside list that is not itself neutral. If none exists, I fall back to DHCP DNS with an automatic metric and `metricSaved` true. In both cases the capture's name, index, GUID and LUID stay. A caller flag reports which source was used, so it can be logged.

Beyond this test file, the backup format has to carry GUID, LUID and a kept marker. It will put them after the server count, where older readers ignore the rest of the line. The metric helpers move to a LUID-based read of the interface row. The 5000 constant moves into the header as the shared neutral metric, beside the 127.0.0.1 server text. Capture also needs the adapter GUID from IP Helper's adapter name.

The tests should pin the merge in both directions: neutral capture versus user capture, the metric-only neutral case, and old records for absent adapters still being kept. They should cover the two predicates across the cases above, `FindRecordAdapter` across GUID case, changed LUID, mismatched names and missing GUIDs, and `ReplaceNeutralCapture` skipping a neutral set-aside record, keeping the capture's identity, and falling back to DHCP.